Typing a number too big for a double, such as 1e400 in the zoom field or -1e400 in the X field, is not refused with that field's own range message. It should be refused like any other out-of-range value, with the typed text left in place.

The explorer test table already pins the range messages for ordinary values. A zoom of 0,0005 or 30000000000 gets ZoomError, an X of -4,5 gets XError, and a Y of ±3,51 gets YError. Each case keeps "ATTENDERE PREGO" as the caption and leaves the field text as typed. Exponent forms beyond double range are not covered. The conversion probably either overflows to infinity or raises an out-of-range failure, so the value never reaches the normal bounds checks. The user then gets the wrong message, or something worse.

I will treat an overflowing value as simply too large for its field rather than as malformed input. Rejecting it as InputError would be misleading, because 1e400 is a well-formed number. Clamping it into range would quietly change what the user typed. The parsing code will need to map overflow onto the existing range path. The test should pin that zoom 1e400 gives ZoomError and X -1e400 gives XError, with the original text still in the field. Y and the opposite signs probably go through the same path, but that still needs a look.